The payment test suites (invoice choice, package saving, transfer to eCorponet) each build the same world by hand: a test Kolmar, a temporary data folder, the "FIRMA" company, the July 2024 opening list of invoices, a fixed "today" of 16 July 2024, and a loop that offers and pays invoices. Any change to that setup has to be made three times. The long expected records are also spread one item per line, so a single assertion fills a screen. I want one shared setup and compact expectations, with every test still checking exactly what it checks today.

Today `WyborPlatnosciTest` derives straight from `::testing::Test`. It holds its own `KolmarTestowy`, a `QTemporaryDir dane`, an optional `KolmarFirmy` made for "FIRMA", a `WyborPlatnosci wybor`, and a file-level `Dzis` constant. Its `SetUp` lists the July 2024 opening invoices. It has an `oferta` helper and a `zaplac` helper that prepares an offer, expects no refusal, answers it and collects the message texts. The package-saving and eCorponet fixtures repeat almost all of this. They also each define a `tu` helper over a `QDir folder`, and they pay their invoices with an inline loop over `przygotuj` and `przyjmij` instead of a shared helper.

The duplication is the problem. I want one base fixture that owns `kolmar`, `dane`, `folder`, `firma`, `wybor` and a `dzis` member. It lists the invoices in its `SetUp` and provides `oferta`, `zaplac` and `tu`. Each suite then keeps only what is its own. For this file that is `odmowa`, `znaki` and the package-numbering writer. A plain header of free helpers would not fit well, because the helpers work on per-test state such as the folder, the company and the selection. A gtest base class is the natural home for that state.

There are a few points to get right. A fixture that overrides `SetUp` must call the base `SetUp` first, or `wybor` has no list. This file no longer overrides it at all, while the other two call it explicitly. Members such as `ZapisPaczkiPlatnosci zapis{dane.path(), dzis}` are safe because base members are built before derived ones. Routing the other suites through the shared `zaplac` adds an `EXPECT_FALSE` on the refusal that their loops never had. That is stricter, but the invoices they pay are meant to be payable, so it should only catch real regressions. Where tests used `QDir(dane.path()).filePath("NumP24.dat")`, including the expected "Numeracja paczek … nie daje numeru nowej paczki" message, I switch to `tu("NumP24.dat")`. I rename `Dzis` to `dzis` wherever it appears, including the `CzytajListeFaktur` call in `ListingAgainKeepsWhatIsChosen`.

For readability, I replace the 27-line `TekstyRekorduPaczki` literal in the full-payment test with one string whose items are joined by "|". I then compare it with `QStringList(t.begin(), t.end()).join('|')`. The other payment and invoice-list tests get the same treatment. The cost is that a failure shows two long strings rather than one differing item. The comparison would also become ambiguous if an item ever held a "|". None of the current values do, and empty trailing items still appear as separators, so the final empty item is kept.

The new base header has to exist. Each test file needs its includes adjusted to pull it in instead of `KolmarTestowy.h` and, in two of them, `invoices/WyborPlatnosci.h`. It probably needs registering in the test build as well, which I still have to check.

No behaviour under test changes, so the existing tests are the check. Every assertion, including the record contents, the totals "203,75" and "124889,84", the green colour on row 0, and the refusal text after payment, should pass unchanged on top of the shared fixture.